The IVF-FLAT index reader keeps its own private loop for decoding delta-varint ID sections into a batch vector. It is a near copy of the shared decoder in the utility code, with the same truncation and overflow rules and the same message texts. Two copies of the same wire-format logic can drift apart, so a fix made to one can be missed in the other. The shared utilities should be the one place that decodes these sections, both for callers that want a fresh vector and for callers that append to an existing one.

Today decode_delta_varint_ids builds its own vector. It reserves min(count, section size) entries, walks the section with a next_byte lambda that raises messages.truncated at the end of the section, and calls next_delta_varint_id count times. With TrailingBytes::Refused it then rejects a section whose bytes are not all used. The IVF-FLAT reader has a file-local append_delta_varint_ids with the same loop. It pushes into a caller-owned vector and ignores any bytes left after the IDs. The two differ only in where the output goes, in the reserve, and in the trailing-bytes check.

I will move the loop into a shared append_delta_varint_ids in the utilities, declared in the header. It appends exactly count IDs to out and returns how many bytes it used. It does not judge trailing bytes itself, because the reader needs them ignored. decode_delta_varint_ids keeps its reserve, calls the shared function, and then compares the returned byte count with section.size() under TrailingBytes::Refused, raising the same "trailing bytes" text. Returning the used byte count keeps the check in the caller and does not make the append function carry a policy flag the reader would only pass as "allowed". The reader's local copy goes away, and its calls should then resolve to util::append_delta_varint_ids. Those call sites still need a check.

Tests should pin down three things. First, appending leaves the existing entries of out in place. Second, the returned byte count is correct when extra bytes follow the IDs. Third, fault order and messages do not change: truncation mid-varint, the faults of next_delta_varint_id, and trailing bytes under Refused. A count of zero should return 0, so it passes only for an empty section when trailing bytes are refused.